Starting the program on a working folder has three problems. First, two copies of the program can run on the same folder together. They then number the same store rows twice and overwrite each other's settings and work sheets. Second, a read-only working folder stops the program from starting, even though the folder's contents could still be shown and used. Third, on a desktop whose locale uses a decimal comma, numbers written to files come out with a comma, and other programs cannot read them.

Wanted: a second program on a folder that is already in use refuses to start and says why. A read-only folder still opens and tells the operator that nothing will be kept. Numbers in files always use a point.

Today PrepareApplication finds the seed folder and the default working folder, then calls PrepareWorkFolder. That call creates the folder and copies in the seed files. Any failure there is fatal: the error text goes back and start-up stops. So a folder that exists but cannot be written, or that refuses a seed copy, ends the program. Nothing stops a second process from running on the same folder. Also, the application object has already set the process locale from the desktop, so the C library's printf family and the workbook writer write numbers with the desktop's decimal separator.

For the locale, I reset LC_NUMERIC to "C" at the top of start-up. What the operator sees goes through QLocale, which this does not change, so only the file formatting is affected. For exclusivity, I want a claim that the kernel drops when the process dies, even when it is killed, so a flock on a lock file in the folder is a better fit than a pid file. The lock object has to live until the process ends, so I keep it in a function-local static. If PrepareApplication runs again in the same process, the earlier claim is released first; otherwise the process would block itself. When the lock reports Taken, start-up fails with a message that names the folder. Opening the lock file read-only when it cannot be opened read-write keeps the lock working in a folder that has since become read-only. A folder where the lock file cannot be opened at all is treated as not claimed, so it does not block start-up.

The folder still has to exist before it can be locked. I create it here and fail only when it is still not a directory afterwards. When the folder cannot be written, or PrepareWorkFolder fails, the program no longer stops. It records the reason, carries on with App().Init, and shows the reason in a message box after initialisation. If the folder has no language.ini, the language file is read from the seed folder instead. The messages in PrepareWorkFolder become operator-facing Chinese text built through FileErrorText, so they match the new start-up wording.

Tests should start the real program twice on one folder. They should check that the second one prints the exact busy text and does not start. An in-process PrepareApplication call on the held folder should return the same error and show no message box. After the first program is killed, a third start should take the lock. I also want a read-only folder to start with a single message, and number output in files to keep the point under a comma locale.